The editor's timer repaints the same fixed display areas on every tick, whether or not anything moved, and repaints the whole window every few ticks. An idle plugin window therefore keeps burning CPU. What is wanted is that each tick repaints only the parts that show something new, and nothing at all while nothing moves.

Today timerCallback drains the waveform into the history and calls tickDisplays. It then repaints displaysRepaint, outputRepaint and resetRepaint unconditionally, and calls repaintAll whenever countTick() hits a multiple of fullRepaintEveryTicks. Nothing checks whether those pixels would differ. The fix is to record what the last requested repaints showed and compare it each tick with what would be shown now. That record covers parameter values, preset name, theme, A/B slot, open panel, meter texts, bar lengths quantised to pixels, and the operating point in quarter pixels. Only the regions whose shown values differ get repainted. Comparing rendered output instead would cost as much as painting. Any parameter, preset, theme, A/B or panel change counts as the whole panel, because the controls show parameters too. Content keeps the snapshot, so Content needs a `takeChangedRegions(newColumns)` method. drainWaveform must return its column count, and the waveform image must be told how many columns arrived.

Paint must skip the waveform card, meter row and output card when the clip doesn't reach them. They register no zones, but every other region still registers its zones. Edge cases: a decaying peak hold keeps changing until it reaches its floor, and the first tick after audio stops repaints whatever fell back. Tests should pin down three things. Idle ticks yield empty regions. New audio covers the waveform, meter cell 0 and the output bars, but not the header, the footer or everything. Holds count as changes until they settle.